The image dump page mislabels every texture column as "A8R8G8B8" and sizes it as four bytes per pixel whenever an image has any texture object, whatever the Direct3D path actually built. Opaque pictures now become 5-6-5 textures and translucent ones 8-8-8-8, so the dump misreports both the format and the memory used. I want each image's texture cell to name the real format (or nothing when the image has no usable texture) and to show the bytes the textures actually occupy, so the dump can be trusted when chasing video-memory use.

Right now Measure puts pixels * 4 in the texture slot whenever image.GetTexture() is non-null, and Row always labels that cell "Texture<BR>A8R8G8B8<BR>". Both are guesses. The Direct3D path keeps its own record of what it built, the TextureData, with a format bit and a memoryBytes total, and that record is the only honest source. An image can also hold a texture object that has no format yet, so "has a texture" is not the same as "has something drawable".

I want a small helper that dynamic_casts the texture to TextureData and returns null when the cast fails or format is 0. Measure then uses memoryBytes, which already covers real texel size and any splitting into pieces, instead of recomputing from the pixel count. Row uses the same helper and builds its label from TextureFormatName, so the name comes from the same format table the path uses rather than a second string list in this file. That name function has to exist next to BytesPerTexel and return "" for an unknown bit. When the helper returns null the label becomes "Texture<BR><BR>". That is fine, and the size cell shows 0.

A test should blit an opaque 64x64 and a translucent 64x32 picture in 3D mode, dump, and check the page for "Texture<BR>R5G6B5<BR>8,192" and "Texture<BR>A8R8G8B8<BR>8,192". The video-stats box is being extended with per-format counts at the same time, and it can be checked in the same test.